When the program runs as a slave under heavy load, serving thousands of requests a second, the main window redraws the whole register grid and rewrites the status line after every received chunk of bytes. This keeps the GUI busy and makes the window sluggish. In slave mode, redraws and the latest "Receive" status text should be coalesced to a few updates a second. Master mode should stay immediate, because each response answers one of the user's own requests.

Today every receive handler in the link controller (serial, TCP master read, TCP slave client read) ends by calling host_.DisplayRegs(), and the slave engine writes its status straight into the form through the StatusLine it was given, which is the form itself. The received bytes are also copied into a ByteString before anything reads them. So under load the form repaints the grid and status label once per request, and it copies every chunk.

I'll replace the host's DisplayRegs with RedrawAfterReceive. In master mode it still calls DisplayRegs directly. In slave mode it starts a single-shot 40 ms timer if one isn't already running, so bursts collapse into one redraw. The slave engine gets its own small StatusLine object instead of the form. It stores the text in pendingSlaveStatus_ and starts the same timer, and the timeout shows that text and then redraws. A direct SetStatusText on the form clears any pending slave text, because text set now is newer and must not be overwritten by a stale one when the timer fires. DisplayRegs stays public on the form but is no longer an override. The timer must exist before the slave engine is constructed; BuildControls runs in FormCreate, before that.

While I'm in here, LogSent/LogReceived and ReadCommStr take ByteView so a receive doesn't copy. That is fine only because the views are read during the call. The multi-client TCP test can no longer read the slave's status immediately after the wait. It has to wait for the exact "Receive 187: Read Holding Registers" text to show up after the batched redraw.